The list of weighed arrangements that the approximate-coordinates search exposes is incomplete. It holds only the arrangements weighed by the search's own position choices. Arrangements that an insertion weighs are missing: a transferred region and its mirror image or other starts, a point's alternative positions, and the minima of a joint search. Because of this, a host looking for other arrangements that fit a region misses real ambiguities, and some tables that should be refused get accepted. The top-level list should include all of these.

Today `weighed()` is filled only at the top level from the search's own choices. `RegionTransfer` and `JointPlacement` each make their own `PositionChoice` or minimum search, and whatever they compare is thrown away. Both classes now accept a borrowed vector to record into. I pass `&weighed_` to the `JointPlacement` objects in `no_other_arrangement` and `solve_jointly`, and to the `RegionTransfer` in `insert_from`. In `settle_second_positions` I also record the region and each moved candidate before deciding. For the transfer and for `settle_second_positions` I add a `depth_ == 0` guard, because a nested search works in a local system of its own, and mixing its frames into the input frame would make the list meaningless. The joint placements are hooked up without that guard, so I still need to check whether those code paths can run in a nested search. If they can, they need the same check.

`JointPlacement` records its minima even when the search is cut short or judging fails, since those minima are still evidence of another arrangement. The header comment for `weighed()` needs updating to describe the new sources. Tests should pin down random exact tables at several seeds and scales that must now be refused truly, where the second arrangement is reachable only through the insertion's own choices. The existing accepted cases must still pass.